Two things in the mixer panel go wrong today. First, when capture quietly stops working mid-session (for example, permission is revoked), the taps hear only silence but keep the app muted. The user gets silence with no explanation and no quick way out. Second, a change from elsewhere, such as a script, can yank a slider the user is dragging. We want the silence explained, with a one-click escape that restores sound. We also want a held slider never pulled back, showing the latest level once it is released.

Each AppRowWidget sends user drags through the slider's moved signal into MixerModel::setPosition. It also redraws itself from its state's position whenever the model changes. A change from outside that arrives mid-drag therefore risks moving the knob out from under the user's hand. The fix I favour is to leave the knob alone while it is down, then call showPosition with the current state position on sliderReleased, so the latest value appears as soon as the user lets go. Dropping outside updates altogether would leave the slider stale. Applying them immediately is the very fight I want to avoid. A related worry is that row widgets may be rebuilt when rows reorder, for example when Music stops playing and moves to "Other apps". That would destroy the widget mid-interaction. The test should check that the same widget pointer survives that move. The row-rebuilding code probably needs a look to confirm it reuses widgets.

For the silence case, once captureProvenThisSession is true and the taps then hear only zeros, the model should raise a single banner after silenceNoticeAfter has passed. The affected row's caption should become silentRowCaption. The banner's action button should pause the whole thing so audio comes straight through. That belongs mostly in MixerModel and the panel, not this test file.

The tests need to pin down several things. Exactly one banner appears. The caption text is right. Audio at 440 is below -100 dB before the click, and preferences report isPaused after it, with sound back at full level. For the slider, the value must stay at 300 while it is held, become 800 on release, and the row order must come out as podcasts, then the original Music widget.